Restoring a server account set refuses to go ahead when another program is attached to the database. That check only happens once, at the start. A restore then takes a safety backup of the server data to this computer before it replaces anything. A program that attaches during that backup is not caught, and the restore could take the database out from under it. The restore should also refuse when someone attaches after the first look. It should report that others are attached and leave the set unchanged. A test should prove this.

The existing server-restore test has three cases, chosen by a bool `otherAttached`: a clean restore, a truncated backup, and another program attached before the restore begins. In that last case the restore returns `OthersAttached`, and this program's own connection `mine` is left open. Nothing covers a program that attaches after the first look, while the safety backup is being written into the local folder. That is exactly when the restore is exposed, because the safety backup can take a while. I need to confirm that `RestoreServerSet` looks again before it takes the database, and the test has to hold it to that.

The bool cannot describe when the other program attaches, so I am replacing it with a string: "", "before", or "during backup". I keep a derived `otherAttached`, true for any non-empty value, so the existing expectations about `job.Error()` still read the same. The local `other` connection has to be renamed `another`, since the column now uses that name.

Getting an attach to happen during the backup is the hard part. The safety backup runs on a thread of its own while this thread's event loop keeps serving timers. So a `QTimer` firing every millisecond can poll for the backup's part file, found through `FbServices::BackupPartPath(safety)`. Once that file exists, it tries to open `another` against the server until the open succeeds, and then stops trying. An alternative is to hook into the job or its prepare callback, but that callback is where `mine` gets closed, which comes before the backup rather than during it. Watching the part file ties the attach to the backup window itself. I should probably check that the part file is actually created under that name for server backups. The timer only starts in the "during backup" row.

The test also has to be honest that the attach really happened. After the job, I stop the timer and compare `attachedDuringBackup` with whether the row is "during backup". Otherwise a backup that finishes before the timer fires would pass without testing anything.

Some expectations change. In the new row the result is `OthersAttached` and the error is empty. `mine` stays open only in the "before" row: in the "during backup" row the prepare callback has already closed it, so that comparison now keys on "before" rather than on the bool. The safety file must still be gone afterwards, and the server dump must equal `before` whenever the restore did not happen. That pins down that a late arrival leaves the set untouched. This file needs to include `QTimer`.